Today the command-line tool is linked directly against libpq. Every run therefore makes the dynamic loader pull in libpq and everything it drags along, such as Kerberos, LDAP and GnuTLS. That includes a plain results query of a local SQLite file. A station that only ever uses SQLite pays that start-up cost and carries those libraries for nothing. We want the PostgreSQL client libraries loaded only when a PostgreSQL database is actually used. SQLite queries should load libsqlite3 and none of the Postgres stack.

Right now DatabaseUrl and the PostgreSQL database both include libpq-fe.h and call the PQ functions directly. That makes libpq a link-time dependency, so the loader opens it at process start. DatabaseUrl is worse: passwordsOf runs PQconninfoParse on any text, including sqlite paths. So a SQLite-only run touches libpq just to redact a URL. The SHA-256 header's comment even relies on libcrypto having been loaded with libpq, which stops being true once this is fixed, so that wording has to go.

I'll move every libpq use behind a table of function pointers that is loaded on first need. Call sites go through that table: conninfoParse, freemem and conninfoFree in DatabaseUrl, and finish, execParams, resultStatus and the rest in the Postgres database. parseDatabaseUrl gets the table only for postgresql:// or postgres:// URLs, and if loading fails it refuses with the loader's message. passwordsOf checks the scheme first and otherwise uses only its own span parsing. Inside the Postgres database a small pq() accessor can dereference without a check, because openPostgres has loaded the library before any connection exists.

A unit test cannot show what the loader did, so the test runs the real binary under LD_DEBUG=files with LD_DEBUG_OUTPUT pointed at a scratch folder. It clears stale loader files before each run and concatenates what it finds afterwards. Both a SQLite file and a Postgres database get imported first, so both paths have real data. The test then pins down three things. A serial query on SQLite mentions libsqlite3. It mentions none of libpq, libkrb5, libldap or libgnutls. A summary against Postgres still loads libpq.so.5, which proves the lazy path actually works.